The translation import and export in Kestrix reach into the image's own list of languages. The rest of the language tooling is moving to a language table that the opened document holds apart from the image, as the Languages dialog does. Translation still assumes the table lives inside the image, so it can't work on the table the dialog and commands actually edit. It should read and write the language table it is handed. The image is still used for what only it knows: the product code, the versions and the display size. Import behaviour must stay as it is, with all entries applied or none and the same refusals.

Right now ExportTranslation, ImportTranslation and their file wrappers WriteTranslationFile and ReadTranslationFile all take a FlashImage and index into image.languages. Export builds its PO header from the image: the product code, the versions and the display through DisplaySizeOf. It reads the target and source blocks from image.languages. Import parses the PO, copies the texts of image.languages[language], and writes them back only when every entry passes. The language files and commands now take a LanguageTable beside the image, and the commands get it from a Document. That leaves translation as the one place still tied to the image's own field.

For export I'll keep the image parameter, because the header still needs image data, and add a const LanguageTable& for the blocks. Import only touches language texts, so it can take LanguageTable& alone and drop the image entirely. Keeping both there would suggest it writes to the image when it doesn't. ReadTranslationFile follows import and WriteTranslationFile follows export. Both stay thin: one reads the file through ReadPoFile and prefixes errors with the path, the other writes atomically. The header comment saying the import works on FlashImage::languages has to name the table instead. The header also needs texts/TextSection.h for LanguageTable. Every caller, including the language commands and probably the dialog, must pass the table it holds. I still need to check which callers those are.

The .at() bounds checks on language and source stay, now against table.languages. Tests should show that an import changes the table passed in and that a refused import leaves it untouched. They should also show that an export's msgid and msgstr come from the table, not from anything left in the image, while the header still reflects the image's display size.